The navigation pieces (window model, routes, environment, screen context) and the look pieces (theme, accent, appearance, symbols) currently live inside the app layer. Screens can't use them without depending on app. Move these into their own modules so screens and the registry depend on navigation and look, not on the app.

Today the screen registry header includes app/AppEnvironment.h and app/Navigation.h and defines ScreenContext itself: a struct holding a const AppEnvironment reference and a MainWindowModel reference, with a forward declaration of MainWindowModel. A screen that only wants that context has to pull in the registry, which sits in app/ui. That ties every screen to the app layer. The new registration code needs exactly this context, for example when it builds TalvoroSettingsView and captures a QPointer to the window to push a DetailRoute.

I'm giving ScreenContext its own navigation/ScreenContext.h and having the registry include it alongside navigation/Navigation.h. The ScreenBuilder and HistoryDetailBuilder aliases keep their current signatures. The header moves alone would have dropped the MainWindowModel forward declaration, so the new header probably has to supply it. Every includer of the old app/ paths needs updating, including the theme and symbol headers that now go under look/. A clean build is the real check. A test that registers a sidebar screen and confirms the builder receives a usable context would pin the behaviour down.